The mirrored layout of NumPy's array object and dtype head lives privately inside this converter's anonymous namespace, together with the NPY_DOUBLE type number and the native byte-order character. Any other code in the module that wants to read NumPy arrays directly, without a NumPy build dependency, would have to copy these definitions, and the copies could drift apart. The layout and constants should have one shared home that other parts of the module can include, with the converter's behaviour unchanged.

Right now this file declares NumpyDescrHead and NumpyArrayHead in its anonymous namespace, along with kNumpyDoubleTypeNum = 12 and kNumpyNativeOrder = '='. view_plain_float64_array casts the object to the array head once is_exact_numpy_array passes. It rejects anything that is not one-dimensional, not of the double type number, or not in native byte order, and then reads dimensions[0]. The comment explains why this is sound: these leading members sit at the same offsets in NumPy 1.x and 2.x, and nothing past type_num is touched. Because all of this is file-local, no other translation unit can use it.

I'm moving the structs and constants into a header under module/, inside a numpy_abi namespace with shorter names (ArrayHead, kDoubleTypeNum, kNativeByteOrder), and including it here. The converter then reads the same fields and applies the same three checks as before, so its behaviour does not change. The explanatory comment about ABI stability should move into the header with the structs, since that rationale belongs to the layout and not to this one caller. I'm keeping the definitions as plain types in a header rather than adding accessor functions. That keeps the casts cheap and easy to inline, and matches how the code already works. The field order has to stay exactly as it is, including the PyObject_HEAD prefix and the flags_of_numpy1 padding byte, or the offsets will be wrong.

Other converters could probably switch to this header, but that still needs a look. Existing tests for float64 fast-path conversion should keep passing. Those tests should cover a 2-D array, a non-double dtype and a byte-swapped array, each falling back from the fast path.